On Windows, the port list says every existing port may be opened, even when another program already holds it or access is refused. Users need to see which ports are actually usable and why one is not, before they try to connect.

Today the Windows description of a port sets Access to paMissing when the device target is empty and paAllowed otherwise. Its own comment says that whether a port may be opened is known only by opening it. The logic that does the opening is OpenCommDevice. It opens "\\.\" plus the name for overlapped I/O with no sharing, briefly waits for a busy pipe, and returns 0 or the Windows error. It is declared only inside the serial device's implementation file, next to TSerialDevice::TImpl, so no other file has a declaration of it to call.

A probe of port access should open the port exactly as the device would, including the pipe handling, and map the error to paDenied, the new paInUse, and so on. Copying the CreateFile call would let the two drift apart, so I am moving the declaration into its own header, serial/win32/CommDeviceOpen.h, and including it here. The device itself behaves exactly as before.

The probe has to close the handle at once, because a port that is held open blocks the next real open. Tests should check that a port another handle holds reports paInUse, and that an unopened port still reports paAllowed.